Every settings write currently re-reads and re-parses the whole settings file from disk before merging in the changed key, even when nothing else has touched the file since this process last read or wrote it. For a process that writes many keys in a row, this is needless disk I/O and parsing. Writes should skip the re-read when the file is still exactly as this process left it. When another process has modified the file in between, its keys must still be preserved.

Today Defaults::write takes the advisory lock, then calls readFile to get what is on disk, and merges the key into that. This keeps keys another process wrote, but it pays a full read and decode on every write. That holds even in the common case where our own store_ already mirrors the file because we were the last to read or write it. If the read fails, it falls back to store_.

I want a cheap fingerprint of the file, kept beside store_. It is taken whenever readFile runs and again right after writeAtomically. I'll build it from stat: inode, size and mtime with nanoseconds, plus a "none" marker when stat fails. The inode matters because writeAtomically probably replaces the file by rename, so a rewrite by another process changes the inode even if size and mtime collide. Comparing file contents or a hash would need the very read I'm trying to avoid. readFile is const, so the stamp member has to be mutable.

In write, if the current stamp equals the stored one, I merge into store_ directly and leave ok true. Otherwise I call readFile, which refreshes the stamp, and keep the existing fallback. One edge case: a missing file stamps as "none", and a missing file means an empty store, so matching there is fine. st_mtim is the POSIX spelling and may need a look on other platforms. A test should show that back-to-back writes don't re-read, perhaps via the new log capture helper if reads are logged. It should also show that an external modification between writes is still merged in.